In the interactive SMS form's grid, the date column is sized to a fixed width taken from the form's layout. At the grid's font size, a date with its time (for example "15.03.2008 10:00:00") can be cut off. That column should show the whole date and time, just as the number columns already show whole numbers.

The test numberColumnsShowWholeNumbers currently asserts that column 1 is exactly 1800 / 15 pixels wide. That is simply the design-time width scaled down. Nothing checks that the text actually fits. The GsmNo column at index 2 is already checked with numberColumnShows, so the date column is the one left unguarded. I am replacing the exact-width assertion with a lower bound, columnWidth(1) >= 1800 / 15, because the column may now widen to fit its content. I am adding a cellShows check that the full "15.03.2008 10:00:00" is visible in column 1.

Pinning an exact larger pixel value would tie the test to font metrics. Asserting what the user actually sees holds up better. The grid code needs a look so that it widens the date column as required, and cellShows probably has to exist as a helper next to numberColumnShows. Alongside this, the caption-fit check now adds 6 px (3 px a side) so a word clears the frame and focus frame. That is the same idea: measure real visibility, not a bare width.